Today the live ranking can only be published by FTP. Phones on the same network as the room's computer cannot watch it directly. I want a `--serve PORT` option, and optionally `--serve-address`, so the program serves the live page itself and pushes each new ranking to open pages at once. If the server cannot start, the program should refuse to start.

ProgramParts holds the options, the password, the part choices and the log paths, and For() hands the window its FmTallixParts. BuildProgramParts only checks the FTP password before it constructs the parts. Nothing owns a web server, so I give ProgramParts a unique_ptr to serve::LiveServer and a server() accessor that returns nullptr without --serve. Because BuildProgramParts is the one place that can fail with a message, it should create and Start() the server there. It catches runtime_error, turns it into a "could not start: --serve:" failure and returns nullptr. To set the private member from there I make BuildProgramParts a friend. That is simpler than threading a server through the constructor, and it keeps the constructor free of throws.

For() then supplies a serve callback only when a server exists. ranking.json goes out as a Push to the open streams, and every other file goes to SetFile. main prints the address it is serving at, or "THIS-COMPUTER" when no address is given. Tests should check that a server is absent without the option, and that a port that is already taken makes the build fail with the message.